This source file, like its siblings in the image stage manager and metadata code, is inconsistently formatted. Some lines run well past the width the rest of the code keeps to, and the kind switch in `open` crams each case label, assignment and `break` onto a single line. That makes diffs noisy, side-by-side review awkward, and automated format checks fail. The wanted outcome is that the file matches the project's shared formatting style while compiling to exactly the same behaviour. Nothing about what the code does should change.

The file builds `OrxletImageStageManager` records from a server connection. In `open`, it maps each `RZ3ImageDesc` kind to `kRecordRZ3`, `kRecordRZ2` or `kRecordRZ4` and returns `kUnknownKind` for anything else. `createRZ2Reader` seeks the stream and hands off to `OrvexRZ2ReaderFactory::createStreamReader`, and the `makeStreamedReader` template creates and initializes a reader. The logic is fine. The problem is purely layout. `create()` is a one-liner that is too long. The factory call and the `initialize` call both overflow the line width. The switch packs every case onto one line, unlike the rest of the code.

I'm applying the same mechanical reformatting that the related files are getting. That covers the `OrvexImageStageManager` source and header, `RZ3MetadataSupport`, and `OrvexImageReader`. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. When a call doesn't fit after the assignment, it breaks after the `=`. Short case labels get their own lines. In the header, the trailing comments on the `ImageRecord` fields are aligned, with at least two spaces before `//`. Hand-tuning a few lines would be possible, but it would drift again. Running the whole file through the formatter keeps it stable under future format checks.

Edge cases need care even for whitespace-only edits. In the switch, each case must still end in `break` or `return`, so no fallthrough can appear when the cases are split across lines. The `default` must still return `kUnknownKind` before `m_records.push_back` is reached. In `makeStreamedReader`, the arguments to `initialize` keep their order: manager, container, imageId, `nullptr`, the two hints, `kCacheEntries`, `kHashBuckets`. `createStreamReader` likewise still receives `kRZ2CacheEntries` and `-1` in the same positions. I'll read each rewrapped call against its old form to confirm no argument moved or was lost.

No new tests are needed, because behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing reader and stage-manager tests pass untouched. If a format check runs in the build, it should now pass for this file. Comments and the `kNoRZ2Stream` and `kUnknownKind` status values stay as they are.